A step that crosses two poles of a factor, such as 1/(x^2 - 1) taken from x = -2 to x = 3, is not recognised as running into a wall. The factor has the same sign at both ends, and the only check that looks inside the step homes in on where x itself is zero. The target is smooth there, so the step is accepted even though it passes straight through x = -1 and x = 1. The pole check should find the first pole or domain edge along any step like this and report the wall. Smooth steps should still pass.

Today `across_sign_changes` reads the pole factors only at the two ends of the step, t = 0 and t = 1. For each factor it asks `first_pole_value_between` whether a pole value lies between those two readings and, if so, closes in on it. Separately, for every decision variable that a factor reads and that changes sign, it halves toward the variable's own zero. That second search has `may_settle` set, so it stops early once the target samples change less at each halving, by the `kSettling` share, for `kSmoothHalvings` halvings in a row.

This breaks on 1/(x^2 - 1) from -2 to 3. The factor x^2 - 1 is 3 at one end and 8 at the other, so no pole value lies between the end readings. The variable search then closes in on x = 0. The target is a smooth -1 there, so the samples settle and the look ends, and the poles at -1 and 1 are never approached. The sqrt(x^2 - 1) case works only by accident: halving toward x = 0 happens to land inside the gap where the problem cannot be evaluated. The variable's zero is the wrong target. It only marks a point where the factor may have turned back. The right target is the factor's own pole value, somewhere between the near end and that turning point.

So I will treat each sign change of a read variable as an extra stop. I collect the fraction from / (from - to) for each one, add 0 and 1, sort the stops, and read the factors at every stop. If the factors cannot be evaluated at a stop past the near end, the step crosses a gap in the domain, and I report a wall at once. If they cannot be evaluated at the near end itself, I return false, as today. Then, for each factor, I walk the stops in order and look for a pole value between the near reading and that stop's reading. The first stop that gives one sets how far `walled_beside_zero` searches. I halve on [0, that stop], comparing signs with the near end rather than the far end. After that first pole or edge the factor is done, because whatever lies beyond it is reached only through it. The settling shortcut, and `kSettling` with it, go away: every zero I now close in on is a real pole or edge, so an early stop would only hide one. The side function no longer needs t, since it reads the factors where the sampler last evaluated.

Two details need care. First, `walled` can sample somewhere else, which overwrites the problem's last evaluated point, so I have to read the side before asking how high the wall is. Second, a stop's factor reading can equal the pole value exactly, for example when a step ends on a pole. `first_pole_value_between` must therefore include the far value while still excluding the near one, and I am changing it elsewhere to do that.

I still need to check a few edge cases. A variable can change sign at the same fraction as another, which makes duplicate stops. That is harmless, since the same reading simply repeats. I should also confirm how `opposite` treats an exact zero at an end, because a fraction of 0 or 1 would duplicate an end stop. Any other callers of `first_pole_value_between` should be checked now that its bound is inclusive.

Tests should pin down several cases: 1/(x^2 - 1) from -2 to 3 reports a wall, and sqrt(x^2 - 1) over the same span still reports a wall, now through the stop at x = 0. A smooth target whose factor's variable changes sign without crossing a pole must not be walled. A step ending exactly on a pole value must be walled, and a factor that crosses its pole between the ends with no variable sign change must still be caught, as it was before.